On Linux the configuration file is reread for every lookup, so one start can see a mix of old and new settings if the file changes partway through. Also, if a FIFO or device such as /dev/zero has the file's name, startup hangs or never finishes reading. Each start should see a single snapshot of the file and see its own writes at once. Anything other than a regular file should read as empty and never be replaced by a write.

Right now `IniFile::readString` and `sectionNames` call `fileText(path_)` every time. `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads until EOF. Opening a FIFO that way blocks until a writer appears, and a device like `/dev/zero` never reaches EOF. I'll keep the decoded text in the object (`text_`, `textRead_`) and fill it at the first read. On a successful `writeString` I'll store the text just written, so the object sees its own writes. The write still starts from the bytes on disk at that moment, so an outside edit made between reads shows up after a write. A failed write leaves the cached text alone. Holding the text per object rather than globally means the caller decides how long a snapshot lasts. That fits `LayeredIniFile` taking a store it is handed. The layered test that expected rereads on each call has to go.

For non-regular files I'll open with `O_NONBLOCK` and `fstat` the descriptor, then refuse anything that is not `S_ISREG`. A directory keeps returning `EISDIR`, so the folder-instead-of-file case behaves as before. Everything else returns `EINVAL`. If `fstat` itself fails the status stays zeroed, which also gives `EINVAL`. `writeString` probably turns that read error into `false`, which leaves the FIFO in place. That still needs a check. The tests should cover three things. First, a value changed outside is not seen on a later read, but a write makes both the written key and the outside change visible. Second, a FIFO reads as empty, refuses a write and stays a FIFO. Third, `/dev/zero` reads as empty.